The window's status bar can be rebuilt while a cutting run's thread is still working. It reads the NC state that the thread writes, so it can show half-updated values or read data while it changes. The intended rule is already documented: the status bar is rebuilt only while the run thread is held or gone. Today, though, the run control's text refresh and the application's window-text refresh both rebuild it unconditionally. The title should keep updating throughout a run. The status bar should wait until the thread is paused or has ended.

Today `UpdateShellTexts` always rebuilds both the title and the status bar. `CuttingRunControl::UpdateTexts` calls it with no condition, and so does the application's `UpdateWindowTexts`. A comment above `UpdateTitle` says the status bar is rebuilt only while the thread is held or gone, and the header says the same, but nothing enforces it. The title has its own path through an anonymous-namespace `TitleText` helper, because the title reads nothing the running thread writes.

I'll give `UpdateShellTexts` a `statusBar` flag that defaults to true, so any other callers keep today's behaviour; those still need a look. When the flag is false the function stops after the title. The guard goes on `CuttingRunControl` as a predicate: the thread is running and `Control.Paused` is zero. Only the main thread clears `Paused`, so a thread seen as paused stays paused while we read. A thread that is just pausing may still be counted as working, which only skips one rebuild. Both refresh paths pass the negation of that predicate, and the application reaches it through `app.Runs`. With this flag in place `TitleText` is redundant, so `UpdateTitle` can call `UpdateShellTexts` with the flag false and then push `shell_.Title`. One difference: `SetWindowTitle` is now called even when `UpdateWindowTitle` yields nothing. It then re-sends the previous title, which should be harmless. I'd rather have one path building the title than keep a helper next to a flag that does the same job.

A test should pin down three things. While the thread is running and not paused, a refresh updates the title and leaves the status texts untouched. Once `Paused` is set, the status bar is rebuilt. After the thread ends, it is rebuilt again. The default argument should keep existing callers rebuilding both texts.